Several test files each define their own copy of a temporary-folder helper, and some also carry their own ImageMagick availability check. The copies differ slightly: some check for mkdtemp failure and some do not. Tests should share one helper, so that the behaviour is consistent and fixes only need to be made once.

In this gro archive test, the anonymous namespace defines MakeTempFolder. It builds a template from testing::TempDir() plus "groXXXXXX", calls mkdtemp on templ.data(), and wraps the result in std::string with a trailing slash, without checking for null. The skybox, skybox UI and dispatch tests have near-identical copies with their own prefixes. The codecs test has a variant that does check for null and returns an empty string, plus a HaveMagick probe for convert-im6.q16. I will move these into one shared test-support header that takes the prefix as a parameter. That keeps each file's folder naming while removing the duplication. A shared helper beats a fixture base class, because the plain TEST cases and the UiTest-derived fixtures need it too.

Here the FormatsGroArchive::SetUp call becomes MakeTempFolder("gro"). SetUp already asserts on tex_, and the codecs fixture asserts the folder is not empty. The shared helper should probably follow the null-checking form, returning an empty string when mkdtemp fails. The existing tests should still pass unchanged, since the folders are made the same way.